A recording output always writes a plain QuickTime movie, and that movie is only readable once the output is removed. If the app crashes mid-recording, the whole file is lost. Users want a way to ask for a crash-tolerant recording that keeps everything but its last few seconds.

Today RecordingOutputConfiguration has only a path and with_video, and the recording output always produces a plain, non-fragmented movie that is finished by its trailer. The underlying MovieWriterOptions already supports fragmented writing and defaults it to true. Its fragments are cut at key frames at most 2 s apart and reach the file as each one closes, so a crash keeps every complete fragment. The recording output probably sets that option to false. The need is to expose this choice, not to build it. I'm adding a `fragmented` flag that defaults to false, so existing callers still get the plain movie the header promises, and I'm updating the opening comment to say "unless asked".

With audio alone there are no key frames to cut at, so the writer cuts every 2 s of media instead. That is why the comment here can promise "at most 2 s" either way. The .cpp still has to pass the flag through instead of hard-coding it. A test should record with fragmented set, abandon the output without removing it, and check that the file is readable up to its last complete fragment. It should do this both with video and audio-only. It should also check that the default still produces a plain movie.